Several lines in the side record header, and in related setup sources and tests, run past the project's line-length limit. The two one-line `Of` accessors and one comment are the worst in this header. The code should be rewrapped to the limit without any change in behaviour, so the formatter check passes and the sources stay readable.

The header declares `SideEntries` with two accessors, `Of` in const and non-const forms, that pick `host` or `guest` by `InstallerKind`. Each is written on one line. The comment on `Remember` also runs too long. These lines exceed the width the rest of the code keeps to. The related source, the tests and the setup engine have the same problem with long conditions, calls, switch cases and test tables. A formatter pass over them would rewrap them the same way, so I am doing it in one go rather than piecemeal.

Only layout changes. Each accessor body moves onto its own line. The `Remember` comment breaks before "written", with the wording unchanged. `kMaxSideRecordBytes` and every signature stay as they are. I will also put the include order in the other header into sorted order. No test needs to pin anything new: the existing suites should pass unchanged, and the formatter check should come back clean.